Each group of tests (sound, picture, MP3 conformance) carries its own copy of the same helpers: a self-deleting temporary directory, reading and writing whole files, checking whether an external tool is on the PATH, and finding the built vtq binary or the source tree. These copies have already drifted in naming, in where the directory is made and in how failures are handled. I want one shared set of test helpers that all test groups use, so that a fix or improvement is made once. Existing sound tests must keep compiling while they move over.

The sound test header defines its own TempDir, which calls mkdtemp on a fixed "/tmp/vtq-audio-XXXXXX" pattern and removes the tree in its destructor. It also defines ReadFile, which sizes a buffer from tellg and then trims it to gcount, a WriteFile, a HaveTool that goes through Shell with "command -v", and VtqPath, which joins VTQ_BINARY_DIR and "/vtq". The picture header has its own ScratchDir built on temp_directory_path, which aborts when mkdtemp fails, plus its own WriteFile, ReadFile and FileExists. The MP3 conformance test has a third TempDir under "/tmp/vtq_mp3_XXXXXX" and its own ReadBytes and WriteBytes. These are all the same helpers written three times.

I am putting them into a common "support/scratch.h" in a vtqtest namespace. It holds Bytes, ScratchDir with Path(), File() and an operator/, ReadFile, WriteFile, WriteText, FileExists, HaveTool, BinaryPath and SourcePath. Each test header then pulls those names in. Many sound tests probably still write `TempDir` and use `dir.path` as a member string, so I keep a thin TempDir that derives from vtqtest::ScratchDir and exposes `path` as a const string taken from Path(). That keeps existing call sites building. I mark these aliases with a comment saying they are temporary until each test names the shared helpers directly. I do not rewrite every sound test in one step.

Shell stays in the sound header because it still uses WIFEXITED and WEXITSTATUS. Before, those macros probably arrived through some other include, so I now include sys/wait.h here. HaveTool no longer goes through the local Shell, so the header does not depend on Shell being defined in order to offer HaveTool.

Other files change along with this. The no-device audio test switches to ScratchDir and Path(). The HAM hostile-input tests switch from the pictest:: names to vtqtest::. The MP3 test uses ScratchDir with operator/ and takes its conformance directory from SourcePath. I still need to check that the shared ReadFile and WriteFile accept a std::filesystem::path as well as a std::string. The tests themselves are the check: the suites should build and pass unchanged. It is also worth checking that scratch directories are gone once the tests end.